The file layer no longer opens files under numbers from 1 to 255. Callers now own an object for each open file, and letting it go closes the file. The forwarding test wrapper still speaks the numbered interface, so it no longer builds. Tests that depend on it would lose their call log, their injected failures, their byte counting and their switch that skips flushes. The wrapper has to follow the new interface and keep its log readable: "open x 1", "write 1 4454", and so on. It also needs to notice files that were never closed, so tests can catch leaks.

Right now ForwardingFiles implements the numbered FileAccess. open and create record each file's name in names_, indexed by number. Every numbered operation (length, read, write, writeBlock, flush, close, identity, lock) first calls before() with a Call holding the log entry, the file name and whether the call writes. If before() returns an error, the wrapper returns it instead of forwarding, and close can still close when closesWhenFailed() says so. Subclasses override the numbered methods directly. The byte-counting subclass keeps a kind_ array per number and overrides read, write and writeBlock to count bytes. It also overrides flush and flushFolder to skip them when flushing_ is off.

Under the new interface, open and create return an owned handle. So the wrapper has to return a handle of its own: a nested Handle that holds the inner handle and sends each call through the owner's before() first. I still want numbers in the log, because existing expectations read "read 1 …" and "lock shared 2". I'll hand them out myself in freeNumber. It picks the lowest free slot starting at 1, in a vector that grows as needed, so the old 255 limit disappears while the first files still get the same small numbers. The number is released when the handle is destroyed, when before() refuses an open or create, and when the inner open fails. anyOpen() then lets a test check that nothing leaked.

Subclasses can no longer override per-file methods, because those live on the handle. The single hook becomes before(), so Call needs more to go on: a kind (Open, Read, Write, Flush, Lock, Close, Stat, Remove, Rename, MakeFolder, FlushFolder, List, and so on) and a byte count for reads and writes. The byte counter can then classify by call.file with kindOf and drop its per-number array. To skip flushes I don't want to abuse before(), since a skipped flush should still appear in the log and still be able to fail. So I add a passesOn(Call) check after before(). It applies to the handle's flush and to flushFolder; when it says no, the call is reported as succeeding without reaching the inner layer. length goes away, since identity() carries the size. The one-byte write and the block write merge into write(). To keep old entries unchanged, the size is added to the entry only when the write is not exactly one byte.

Closing needs care. close() on a handle whose inner handle is already gone returns success and logs nothing, so a second close is harmless. Any other call after close returns a BadFileName error with the detail "closed", without consulting before(). If before() fails a close and closesWhenFailed() is true, the inner handle is still closed and reset, and the injected error wins. A handle dropped without close() is like a killed program: the inner handle closes itself in its own destructor, before() is never called, and only the number is freed. Handles refer back to their owner, so they must not outlive the ForwardingFiles; test setups probably already respect that, but it is worth checking.

knownName is new on the interface. It only resolves a name and cannot fail, so it forwards directly without a log entry.

Tests should pin down several things. The log strings should stay as before, including the one-byte write form. Numbers should be reused after a close and after a handle is destroyed without closing, and the unclosed drop should log nothing. Refused opens should not hold a number. A refused close should still close when configured to. A suppressed flush should be logged but not forwarded. The byte counter should attribute reads and writes to the right bucket by file name.